Grid cells take more memory than they need. Each cell carries a full string object plus an object pointer, even in rows that never hold an object, and large grids feel that cost. Cells should be stored more compactly, and rows without objects should pay nothing for object slots. Hidden rows must behave as they do today: reading a hidden cell's text or object gives the same results, out-of-range columns give empty text and no object, and restoring hidden rows brings back every cell's text and object.

Today `HiddenText`, `HiddenObject` and `RestoreHiddenRows` ask the item store's `HeldCell` for a pointer to a held row's `TGridCell`. They return its `Text` or `Object`, falling back to empty text or null when there is no cell. On restore, the text is moved out of that cell into `FStore`. The cell layout is being split: texts become a 16-byte record and objects live in a separate array that is made only when a row first gets an object. After that there is no single cell to point at, so `HeldCell` goes away.

I could hand back the row and a slot, the way `TouchCell` and `FindCell` now do. These callers only read, though, so separate accessors are simpler: one returns text as a `string_view` and one returns the object. They fold in the null cases, where a slot past the layout becomes `SIZE_MAX` and a row with no `Objects` gives null.

The cost is that restore now copies the text instead of moving it. That is acceptable, because long texts are a single heap block. The `AnsiString` built from the view needs a check that it keeps the exact length, NULs included, since the text record keeps bytes as given. Tests should pin down:
- hidden rows with and without objects;
- columns beyond the row's layout;
- texts longer than 15 bytes and texts with embedded NULs;
- a hide/restore round trip;
- `ForEachObject` over held rows that lack object slots.